The roster helpers that fill, sweep and format the student list work only on the visible ReportList widget. That ties plain data handling to the UI. They should run against the list's row data alone. Then the roster logic can be used and tested without a widget.

Right now FillRosterList, SweepBlankRows and FormatRosterText take a ReportList, and the roster header forward-declares that widget class. The helpers only use rowCount, cell, appendRows and removeRows, which are data operations, yet they still need the widget type. I am moving their parameters to ReportListModel and having callers pass list.rows(). In this file, ImportRoster sweeps blank rows on all three exits: a cancelled open, a refused file, and after appending the imported rows. Each of those calls now passes list.rows(). The appendRows call here stays on the widget, and so does the dialog flow.

I would rather change the signatures outright than keep ReportList overloads that forward to the model. With overloads, both spellings would live on, and the coupling would stay. Every other caller needs the same edit: the draw page, the edit page's add and save, the screenshot tool and the timing benchmark. A test should build a bare ReportListModel, fill it with text that has blank lines, and check that a sweep keeps the named rows in their order. It should also check that formatting an empty model gives "".